The command-line tool words its own save-refusal reasons, so they drift from the editor's and the sender's texts for the same failures. When a font image passes the format check but still fails to load, the tool always blames "out of memory", whatever the real cause was. It also opens and closes files by hand in a way other parts of the project no longer do. I want every save and load failure to be reported with the same one-line reason the rest of the project gives, and the real load reason shown when a file is rejected.

Today OpenImage fopens the path, freads up to one byte more than FontImage::kFileSize, and fcloses the file by hand after checking ferror. It then runs CheckFontImage and, only if that passes, Deserialize. When CheckFontImage fails, `why` explains it. But when Deserialize fails, `why` is empty and the message falls back to "out of memory", which may be wrong. SaveImage maps kWriteFailed to "cannot write" and every other code through a local SaveRefusal switch, whose wording already differs from the editor's SaveFailureText.

The editor and the sender are moving to a shared per-result message (SaveResult::Message, PortResult::Message), so I do the same here. I keep the result in a variable, let Deserialize's code overwrite it when the check passes, and on failure print `why` if it is set, else LoadResult::Message(result). SaveImage always prints "cannot save <path>: " plus SaveResult::Message(result). I drop SaveRefusal rather than keep it beside the shared text. That means the kWriteFailed case loses its separate "cannot write" wording, so the shared message for that code needs a look to make sure it still says the file could not be written.

For the file handle I include AtomicFile.h and use OpenFile, which returns a ScopedFile. The handle now closes when it leaves scope, after fread and ferror have run. Nothing else reads the file, so closing later is harmless. errno is still read right after the failed open, before any other call, so the strerror text stays correct. The size check, which requires exactly kFileSize bytes, is unchanged. A read error is still reported before that check.

A test should feed a file that passes CheckFontImage but that Deserialize rejects, and confirm the message carries LoadResult's text instead of "out of memory". It should confirm that a format-check failure still shows `why`. It should also check that each refusing SaveResult code produces "cannot save <path>: " followed by the shared message, including kWriteFailed, and that a too-short or too-long file is still refused.